Pressing "Apri" on a site in the main window does nothing today unless some other code has supplied a way to open the beam. There is no built-in path to the beam editor, the results, the diagrams or the print preview. The program itself should open the current beam in the editor. From there the user should be able to run the calculation, see the results, show both diagrams, and preview or print the report.

Right now Workspace::openBeam only calls m_beamOpener when one is set. The comment says the editor sets it "when it is built in", so with no opener a click on the open button is silently lost. Workspace already keeps its secondary windows by Role in m_windows through window() and registerWindow. I'd rather have the workspace own the editor, results, diagram and preview windows directly than have each window find the others or install callbacks. Each gets an accessor that returns the registered window, or nullptr when there is none unless `create` is set, in which case it builds the window hidden and registers it. openBeam keeps the injected opener as a test override and otherwise falls back to editor(true)->openFrom(from).

The results, diagram and preview windows delete on close. Their accessors must always go through the QPointer map and never cache raw pointers. runCalculation does nothing when the editor is closed. previewResults and printResults return early when no results window exists. The diagram window needs the sheet of the last calculation, so the workspace owns one InputSheet through a unique_ptr created in the constructor and passes it down. Forward declarations keep the header light. A test should press "Apri" on a seeded beam and check that workspace->editor() is non-null afterward.